When a file search lists a folder, looking up the size, attributes or times of each entry afterwards walks the whole path from the root every time. Large or deep folders pay for this repeatedly. Per-entry status should be answered relative to the listed folder instead. A recursive walk with many searches open at once must not run out of file descriptors, and every search must still give correct answers.

Today CFileFind::FindFile lists the folder through ListDirectory, which opens, reads and closes the directory. StatOf then builds the full path from nativeRoot and the entry name, with a special case for "/", and calls Stat on it lazily for each entry that is queried. Each of those is a full path resolution by the system. I want the search to keep its folder open and stat names relative to it with fstatat on the directory's descriptor. So the backend gets a folder object with a by-name status query, and Impl holds it in a unique_ptr for the life of the search. StatOf asks that object instead of joining paths, and a missing folder counts as a stat failure. Keeping the directory open per search has a cost: nested searches in a deep walk each hold a descriptor.

So the backend caps how many folders stay open. Past the cap it closes the folder after reading and falls back to a full-path Stat, with the same "/" handling. ListDirectory stays as a thin wrapper. Read errors must still close the directory and preserve errno. A test should open more searches at once than the cap and check that every one still reports the right file length.